The game's command line behaves badly for someone starting it from a terminal. There is no --help or --version, and no -verbose switch for developer output. A mistyped parameter shows a fatal error but exits with status 0, so scripts cannot tell it failed. A line that begins with a parameter silently loses that parameter. Arguments that contain double quotes, in the program path or in a value such as a demo file name, are cut short. The -crash test raises a signal that reads like an outside kill rather than a real fault. Each of these should behave the way users of command line tools expect.

Today ReadCommandLine always treats the first word as the program path. For a quoted path it searches for the next quote and skips everything up to it. ParseCommandLine flips its inQuotes state on every quote character. HandleCommandLineParam answers an unknown name with ShowFatalError and then ExitApp(0), and it handles -crash with std::raise(SIGSEGV). Several separate problems follow from this.

The first is quoting. Whatever hands the arguments over quotes each one, so an argument with a double quote inside reaches us with that quote doubled. The path skipper stops at the first quote of such a pair, so the rest of the path is read as parameters. The parser's toggle ends the argument early in the same way. I want both to read a doubled quote inside quotes as a single literal quote. In the skipper, a quote followed by another quote is stepped over and the scan goes on; only a lone quote closes the path, and an unclosed path still swallows the whole line. In ParseCommandLine the doubled-quote case is checked before the plain toggle, and the quote goes into either the value or the name, depending on afterEquals. The case of a value that is only quotes, "-x=" followed by four quotes, should give a value of one quote.

The second is a line that starts with '-'. The skipper would take "-play" for the program path and drop it without a word. Guessing which word is meant as the path is worse than refusing, so I show a fatal error that quotes the line and suggests putting the program name first, and then exit with status 1.

The third is exit status. An unknown parameter is a usage error, so it should exit with status 2, as command line tools do, instead of 0. --help and -h print a usage text to stdout and exit with 0. --version and -v print productName, plus productVersion when it is set, and exit with 0. -verbose and --verbose turn on developer output. I build the usage text in a separate CommandLineUsage method so it stays readable. It takes the program name from the command line, drops the directory, falls back to productName, and lists each parameter with the demoFilePrefix default filled in. For these answers to work without a display, Init must read the command line before its display and settings-folder checks. Init's ordering needs to match that.

The fourth is -crash. A raised SIGSEGV looks to the crash reporter like a signal sent from outside, not a genuine access violation. Calling CrashReporter::CrashNow gives a real fault instead. That means including the header at its location under framework/crash, and the other includes of it need to follow. Since std::raise is no longer used, <csignal> gives way to <cstdio> for fputs and printf.

The tests should cover several things. Doubled quotes inside an argument value and inside a quoted program path must come through correctly. Arguments quoted by the entry point's quoting must reach the parameters exactly as typed, including quotes and leading spaces. An unknown parameter must exit with status 2 and write the exact message to stderr when no display is available. These exit tests can use an ExpectExit helper in the same process instead of death tests.